When a bank file is moved into "Converted Banks", or a split hides its source and marks the move, a crash or power cut can lose those renames on disk. The next load then misjudges whether the split finished. Hidden pieces left over from converted banks should also be recognised and put back. Moves need to be durable, and per-load knowledge must never be stale.

Today moveToConvertedBanks renames the file, logs, and returns. Nothing waits for the rename to reach the disk in either folder. A later load reads the note and the folders to decide whether a split finished, so it may see the note's mark but not the move, or the reverse. I sync the destination folder and the source's folder right after a successful move, before anything relies on it. A rename reaches the disk only together with its folder, so syncing the file alone would not be enough.

The header gains per-load caches, mConvertedPieces and mLibraryFileSizes. They are read once when a hidden file needs them, so they must be cleared at the start of scanLibrary. mLibraryFileSizes is cleared again once buildFolderStructure has listed the folders. Both are cleared after a move, since a moved file changes what "Converted Banks" and the library hold. A test should record each step through the step recorder and check that "fsync folder" follows the move. It should also check that a second scan does not reuse sizes or pieces from the first.